The test fixture can only start quorix-agent against the broker over plain MQTT, so integration tests cannot run an agent that connects over TLS. Tests for the new remote-tuning console path need the agent on a TLS broker URL as well as on plain MQTT.

Today BrokerFixture::startAgent always passes url() as the --broker argument. That builds "mqtt://127.0.0.1:" plus the fixture's port, so every agent a test starts talks plain MQTT. The console is gaining remote options, including --broker with mqtts:// and --ca-file. To exercise TLS end to end, a test has to point an agent at an mqtts:// URL on the same port. I'm letting url() take a tls flag that switches the scheme and threading the same flag into startAgent. Both default to false in the header, so existing callers keep building the plain URL. A test could instead push its own --broker through extra. That would leave two --broker options on the command line and rely on how the agent resolves duplicates, so a single flag is cleaner.

The broker must actually listen with TLS on m_port for this to work. That probably needs fixture configuration that still needs a look. Any CA file the agent needs still goes through extra. I'm also exposing port() so tests can build their own URLs. A test should confirm that an agent started with tls reaches a TLS broker, and that the default still connects plainly.